The figure head draws its frame, the title band's divider and the title from hard-coded numbers: 100, 300, 4000, 6200, a divider at x 400, the title at 325, 6000, and line weight 3. The label placer has to keep texts inside that same frame and clear of the title band. If the two disagree, labels can be placed off the page or over the title. The frame's geometry should be defined once and shared by both.

Today write_figure_head draws a box from (100, 300) to (4000, 6200) with weight 3. It adds a vertical divider at x 400 and puts the title at (325, 6000), rotated 90, at size 150. None of these numbers are tied to what the label code in figure_labels treats as the page. The label side is already moving off bare numbers: tiers become an enum, the leader weight becomes kThinLine, and the tests take sizes from FigurePage. A copy of the frame left in this file would drift the first time anyone edits the other copy. So I want the head to read its corners from a single PageBox, kFigureFrame, and the divider from kFigureTextRoom.x1. The title position and the heavy weight, kHeavyLine, should come from that same header, which I include here.

The drawing order must not change. The four edges still run clockwise from (x1, y1), and the divider still runs from y1 to y2. Text size, angle and the final argument stay at 150, 150, 90 and 2. A test should pin the bytes of a figure head against the current output. That proves the shared values equal 100/300/4000/6200, the divider at 400, the title at 325/6000, and weight 3.